Embedded files pulled out of a PDF are decoded fully into memory with no limit. A small stream can expand to an enormous size and exhaust memory. Decoding should stop past a fixed ceiling, keep the bytes as stored in that case, and record that it happened. Separately, page images whose filter we cannot handle are listed with only their size and no SHA-256, unlike every other extracted object. They should carry a digest of their stored bytes too, so the evidence record is uniform and every listed object can be verified.

Today `StreamCache::decoded` asks qpdf to pipe the stream with `qpdf_dl_all` into a `VectorSink`, which appends every chunk to a vector with no bound. If the filters fail, an exception is caught and the stored bytes are read instead. Nothing stops a well-formed stream from inflating to gigabytes, since the sink simply grows. So the cause is the unbounded sink, not the fallback logic, which already does the right thing once decoding gives up.

I want the sink itself to enforce a cap. That way memory stops growing while qpdf is still writing, rather than being checked after the whole buffer exists. I'll give `VectorSink` a cap. Its write compares `len` against `cap_ - out_.size()`, which cannot underflow because the size never exceeds the cap. When the cap would be passed, the sink sets a public `over` flag and throws `std::length_error` to abort the pipe. Throwing is the only way to stop qpdf mid-stream from inside a pipeline. The existing catch-all in `read` already turns a decode-level failure into `std::nullopt`, so the caller falls back to `qpdf_dl_none`. I'll add optional `cap` and `over` parameters to `read`, defaulting to no cap, so the stored-bytes path is unchanged. The over flag must be copied out on both the normal return path and in the catch, because qpdf may swallow or wrap the exception and return false. I'll also treat `sink.over` on a "successful" return as a failure. The cap is 256 MiB, and `decoded` logs the object id, generation and cap via `dbg_logf` whenever it trips, so the fallback is visible.

I considered a plain length check on the decoded result, or reading `/DL` or `/Length` hints. The first still allocates everything before checking. The second trusts values the file controls. The sink-level cap is the only option that actually bounds allocation.

The stored path stays uncapped. Stored bytes are already present in the file, so their size is bounded by the input. Throwing from the `qpdf_dl_none` read still propagates, as before.

For unsupported images, `stored_size` uses a `CountSink` only to learn the length. I'll turn it into a `HashSink` that feeds a `Sha256` as it counts, still without keeping the bytes. The cached value becomes an optional pair of length and hex digest, and the method becomes `stored_digest`. It returns a const reference into the map, so the hex string isn't copied per lookup. Map references stay valid across later inserts, so returning the emplaced element is fine. `page_images` then sets `obj.sha256` alongside `size_bytes` for the Unsupported kind. I need the new `sha256.hpp` and `dbg_log.hpp` includes, plus `<stdexcept>` and `<utility>`.

Tests should pin several things. First, a stream whose decoded size lands exactly at the cap still decodes, while one byte more falls back to the stored bytes. Second, when a chunk crosses the limit, nothing past the cap is ever appended. Third, an unsupported-filter image reports the SHA-256 of its raw stored bytes and the same length as before. Fourth, repeated lookups of one object hit the cache and return the same digest.